The list_interfaces reply comes back with its keys in an arbitrary order rather than the record's field order. It should keep the order the network model writes them in. Names that are not UTF-8 must still arrive as U+FFFD, and the reply must still be valid JSON.

Today list_interfaces_json builds an nlohmann::json array of objects. The reply writer then controls the key order of those objects, so name, address, netmask, range_start and range_end probably come out sorted and not in the order the record declares them. The network model already has its own writer, write_network_interfaces_json, which keeps field order. My plan is to return that text as-is inside the ok reply. The catch is that the text may carry raw bytes from an adapter name that are not UTF-8. That is why this file's ascii_json helper matters: it escapes every non-ASCII character as \u, turns bad bytes into U+FFFD, and yields text that is both valid JSON and a valid JavaScript expression.

Right now that helper is local to this file, in an anonymous namespace. I will take it out of the namespace, rename it ascii_json_text, and declare it in the header next to to_json_text. Then Responder::resolve_text can wrap already-written text as {"ok":...} and run it through the same escaping. channel_script keeps calling the helper under its new name. Parsing the text into Json and writing it again would lose the order, which defeats the purpose. The test should compare the exact reply text, checking both the key order and the \ufffd for the bad byte.